Any function that libcurl calls back into from C must never let a C++ exception unwind through libcurl's frames, because unwinding through C code is undefined. That goes for the transfer callbacks and for the share lock callbacks alike. Today nothing enforces this for the share lock and unlock callbacks. They should be guaranteed never to throw out into libcurl.

HandlePool::ShareLocks holds one std::mutex per curl_lock_data kind. Its static Lock and Unlock functions are handed to libcurl's share interface, and they lock or unlock the mutex for the given data kind. They are plain static functions with no exception specification. std::mutex::lock can throw std::system_error, so in principle an exception could escape into libcurl's C frames, which is undefined behaviour. The transfer callbacks in CurlTransfer are getting the same treatment. Those become noexcept and route their work through a Guarded helper that records the exception as callback_error_ and aborts the transfer.

For the lock callbacks I only mark them noexcept and add a comment saying why. Wrapping them the way Guarded does makes no sense. A lock callback has no return value, so it cannot report failure or tell libcurl to abort, and carrying on without the lock would be worse. With noexcept, a failed lock ends the program through std::terminate rather than unwinding through C code. Any test can only reasonably check that the pool still shares data correctly across handles.